The polyphone model source has a few lines that run past the project's line-length limit, so the formatting check probably flags them. They are in the count check, the parser's validation of word features and the rule lookup in decide. They should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter runs clean across the polyphone work.

Three statements in this file are too long. In is_count, the emptiness and length guard sits on one line with the digit test done through std::all_of. In the parser's check for Word, WordBefore and WordAfter values, the size test and the no-blank test are combined. In PolyphoneModel::decide, std::lower_bound searches rules_ by the character with an inline comparator. Each one is correct as it stands; only the layout is wrong. I will break them the way the formatter probably would. The all_of calls go onto a continuation line after the `&&`. The lower_bound call moves below `auto rule =` on its own indented line. The logic stays exactly the same: the `< 10` bound, the `>= 2` size test, the `c > U' '` test and the `r.ch < c` ordering.

I could pull the lambdas out into named helpers to shorten the lines, but that would be a refactor mixed into a formatting pass, and the logic is clear enough inline. Other files need the same treatment. The trailing comments on the Feature enum in the header need realigning, and the out.add call in ftfindpy_words needs wrapping. Nothing new needs a test. The existing tests for the model and for word-aware conversion should still pass unchanged, and a formatter check over these files should then report no differences.